The picture decoding code spells out big-endian integer reads by hand in several places: the TIFF truncation check before reporting a libvips failure, the TIFF view used for orientation, and the JPEG segment length. Each is a slightly different shift-and-or expression. The rule that only PNG and TIFF are read piece by piece during decoding is also written out twice, in two different functions. I want each of these facts stated once, so the byte-order handling and the list of streamed formats cannot drift apart. Error reporting and orientation results must stay exactly as they are.

Today ShorterThanItsHeaderSays reads the first IFD offset and the entry count of a TIFF in the file's byte order. For little-endian it calls LoadU32 and LoadU16. For big-endian it uses a local lambda that shifts four bytes together, plus an inline `(count[0] << 8) | count[1]`. The TiffView class elsewhere does the same job its own way: U32 is built from two U16 calls. The JPEG orientation scan builds its segment length by hand as well. None of these is wrong that I can tell, but there are three spellings of one idea, and the lambda mixes widened and unwidened shifts, which is hard to check at a glance.

I'll use big-endian loaders next to LoadU16 and LoadU32, named LoadU16BE and LoadU32BE and reached through byte_reader.h. I still need to confirm they exist there with matching signatures, or add them. Each TIFF site then picks one of two calls based on the byte-order flag. Patching each expression in place would keep three spellings, so I'm not doing that. Adding the include where it is missing is the other change needed. The results are still assigned into std::uint64_t for directory and entries, so `directory + 2 + entries * 12 + 4` keeps its 64-bit arithmetic. The short-read check on the two count bytes stays as it is.

The second duplication is the `format == kPng || format == kTiff` test. It appears both in RefuseAfterLibraryError, where reaching the end of the source counts as early-ended data, and in DecodeWithVips, where any text in vips_error_buffer causes a refusal even after a successful write. I'll move it into one small predicate near ShorterThanItsHeaderSays and keep the explanation of why those two formats are special with it. The comment at the first use shrinks to the consequence. A third copy of this condition could be hiding elsewhere in the project, so I should search for it.

Tests should pin down byte order. A big-endian and a little-endian TIFF whose header points past the end of the file should both be reported as truncated, and complete ones should not. Orientation from TIFF and from JPEG EXIF should read the same as before, including segment lengths that need both bytes. A truncated PNG should still be refused as truncated.